Every photo transition builds the same textured pipeline by hand. The shared objects, TintPhoto and ColorVerticalSwipePhoto each create the "framework/Textured.vert" vertex shader, a pixel shader and an input layout from the same vertex description. Each then passes three loose pointers to the quad-drawing helper. The only part that really differs between effects is the pixel shader path. This duplication makes new transitions tedious to write and easy to get wrong. The setup of a photo's shaders should come down to naming its fragment shader.

Today, CreateSharedShaders and each subclass's SetUp make the same three calls: CreateVertexShader on "framework/Textured.vert", CreatePixelShader on their own fragment file, and CreateInputLayout with TexturedVertexLayout. DrawPhotoQuad takes a PhotoPipeline of three raw pointers, which callers assemble inline from members. DrawFrameMesh reads the shared vertexShader, pixelShader and inputLayout fields directly. SetUp in the subclasses uses mVertexShader's truthiness as its "already created" guard.

I want one value type, PhotoShaders, that owns the vertex shader, pixel shader and input layout. It gets a Create(device, fragmentPath) call and can be tested for being created. It lives in its own header, which the shared-objects header includes. A bundle that owns its objects beats keeping PhotoPipeline: callers no longer wire up three addresses, and so cannot pair a shader with the wrong layout. DrawPhotoQuad then takes a const PhotoShaders& and binds the addresses of its members. SharedPhotoObjects holds one PhotoShaders called textured, used by DrawFrameMesh and the plain photo draw. The two subclasses swap their three members for mShaders and test mShaders in SetUp. TexturedVertexLayout moves out of the PhotoAnimation header, probably into the new type's source.

The input layout must still be validated against the textured vertex shader, so Create has to build the vertex shader before the layout. The SetUp guard only works if PhotoShaders' boolean test reports true once Create has run. I'd also check for other subclasses that build PhotoPipeline. A test should render a tint and a swipe transition and the frame mesh, and confirm the output is unchanged. It should also confirm that calling SetUp twice creates nothing new.